The viewer's Options and Help menus, the picture popup menu, the export command and the status bar's address do nothing yet. The font, background and hot-spot colour options, zoom in and out (from the menu and from the keyboard), About, the address in the status bar, exporting the unpacked files as HTML, and copying or saving a right-clicked picture as JPG, BMP, PNG or GIF should all work. Commands that open file or colour dialogs should also be testable without real dialogs appearing. A right-clicked picture must not survive after its document is closed.

Today TViewForm's constructor takes Messages from the environment and falls back to TMessageBoxes over the window. Menu wiring sits inside a lambda in BuildMenus. Each action's triggered signal runs its handler under guarded(*FMessages, ...), so errors show as messages. Only Open and Close are wired. The new handlers for Options, Help, export and the picture menu live in separate source files, and they need the same guarded wiring.

I'll move that lambda's body into a private member, Handle, so other files can reuse it. BuildMenus keeps a thin local alias to Handle and, once every item exists, calls ConnectCommands, which does the rest of the wiring. Dialogs work the way messages do. The environment gets an optional TDialogs, and when none is given the constructor creates TStandardDialogs over the window. Tests can then inject scripted answers for font, colour and save dialogs. I prefer this to calling Qt dialogs directly in the handlers, because those would block under test.

The picked image is stored as a copy in PickedImage, so it outlives the page it came from. CloseDocument must reset it next to DocumentPath, SubFolder and FHelpSystem, otherwise Copy or Save could act on a picture from a closed file. Zooming out can push the default font size to zero or below. Clamping that belongs in the viewer, so the form needs no check of its own. Tests should pin down that each action reaches its handler, and that a handler's error arrives through the injected messages. They should check that a save uses the injected dialog and keeps its filter from one save to the next, and that PickedImage is empty after close.